Long-running operations can currently be interrupted by UI events or other code paths that write to the database while the operation is in progress. This can corrupt its state. While such an operation runs, any database write should be refused centrally rather than silently performed.

Right now `Statement` prepares SQL against the `Database` handle and `step()` goes straight to `sqlite3_step`, so nothing stops a write issued during a long operation. That happens, for example, when a nested event loop lets a slot run. Guarding each caller individually would be fragile. `Statement` is the single choke point every query passes through. So I compute once, in the constructor, whether the prepared statement writes, using `sqlite3_stmt_readonly`, and store the result in a new `m_writes` member. In `step()`, when `m_writes` is true, I call `LongOperation::refuseWrite()` before stepping, and I expect that to throw while an operation is active.

Read-only statements must keep working, so operations can still query. I still need to check how `sqlite3_stmt_readonly` classifies statements like BEGIN/COMMIT or PRAGMA, so that transaction control inside the operation itself isn't blocked. Probably the operation's own writes need some exemption inside `LongOperation`, which also needs the header and member added. Tests should pin three things: a SELECT succeeds during an operation, an INSERT is refused, and an INSERT succeeds once the operation ends.